Running `zek-generate setup.TXT -o /dev/stdout` (or any device or pipe) doesn't work today. The name gets ".TXT" appended because it has no extension, and the companion files are then aimed at names next to a device. Naming a folder with -o is also accepted without complaint. Users want to pipe the data file straight to another program. They also want a clear message when they name a folder instead of a file.

Right now the -o branch of ParseGenerateOptions only rejects an empty value and then passes the path through WithDefaultExtension. So "/dev/stdout" becomes "/dev/stdout.TXT", and a folder name ends up with an extension added and is never reported. I'll stat the path once at parse time, ignoring the error code because a missing file is the normal case. A trailing slash or an existing directory gets a usage error that says -o names a folder. If the path exists and isn't a regular file, I'll keep it exactly as typed. I won't try to match "/dev/" by text, because the file status covers named pipes and any other device without a list.

Parsing can only preserve the name. Dropping the information, parameters and key files belongs to the generation side. There, the request needs a companions switch that ClassSetFileNames, WriteDataset and the class key all respect. Several datasets into one device should be refused, since they would probably be zero-padded into sibling names that aren't devices. The help text needs a sentence on this. Tests should cover: a device keeping its exact name, a folder and a trailing slash both refused, and a new plain name still getting ".TXT".